"Start Transfer" on a folder that has already been expanded puts the folder back into the queue as waiting, next to its children. The scheduler then expands the folder a second time, and its entries end up queued twice. When an expanded folder is restarted, only its entries should wait again, each with its attempt count reset. The folder itself should not return.

Today RestartFlat, run after an expanded folder is marked ExpansionDone, rebuilds the queue as "/pub" in FolderWaiting plus "/pub/a" in FileWaiting with attempts reset to "0". That waiting folder is a Candidate for the scheduler: Candidate returns true for any FolderWaiting item whose retry time is due. So the folder gets expanded again and adds its entries a second time, beside the copies already sitting in the queue. The finished "/done" file is not in the restarted queue, and that should stay so. The simplest fix is for RestartFlat to drop a folder whose expansion is done, because its children already stand for its contents. It should not be re-queued and then deduplicated later.

A folder that was never expanded must still come back as waiting, and that path probably needs a look. The test should pin down that the restarted queue is exactly {"/pub/a"}, in FileWaiting with column 5 at "0". It should also check that RestartFlat still returns false on an empty queue. The comment above that test case needs rewording.